When a page opens in the main window, its score is not connected to the term library. The score cannot look up the values of terms such as dynamics or tempo markings. New pages should take those values from the program's term library, so terms written in a score have effect.

In AddPage the window gives each new page its load time. It takes the page's ScoreDocument and wires up DocumentSignals so command predicates refresh. Nothing connects the score's OnGetTerms hook to anything, so a score that asks for a term's values probably gets no answer. The main window now owns a LibraryStore, and GetTerms answers from the term library. It returns false when there is no library, which happens when there is no library folder. So I set document.Score().OnGetTerms in AddPage to a lambda that forwards kind, text and the two out-values to GetTerms and ignores the model-object argument. Routing through GetTerms rather than capturing library_ directly covers the no-folder case. It also covers a page opened before LoadLibraries has read the term library.

The lambda captures `this`. That is fine only because library_ and libraryUi_ are declared before pages_, so the pages are destroyed first. The header comment should say so. A test should open a page with a library folder and check that a known dynamic term yields its values. It should also check that with no folder the query returns false and does not crash.